The clock import's save benchmark only measures one case: saving a race's 2,000 arrivals into an empty race, where every arrival becomes a new result row. The more common real case is also slow to save and goes untimed: a race whose rings were all basketed beforehand, so each existing row takes its clock time. The save now also refuses clock times on the release day that fall before the release time. The benchmark dates every arrival on the release day, so it risks being refused. Both cases should be timed, with arrivals the save accepts.

Today clockImportSave builds a race "CLK", turns the register's rings into clock rows and dates each row with the race's fsuelta as text. Each timed run calls grabahoja, then deletes the race's coldeta rows while timing is paused. That only ever exercises inserts into an empty race. The save code now also checks a clock time on the release day against the release time from common::releaseTime, as well as arrivals dated before the release. Rows on the release day whose clock time is earlier than hsuelta would probably make grabahoja throw, or at least measure the refusal instead of the save. So I date every row the day after the release, formatted with vb::Format as dd/mm/yyyy. That needs the vb header, and it means no clock time can fall before the release.

For the second case I use a benchmark argument instead of a second function, with Arg(0) for empty and Arg(1) for basketed, so the setup is shared. A reset lambda deletes the target's coldeta rows and, when basketed, reinserts one row per ring by copying anilla and socio from the copy's own race c.code. It runs once before the loop and again, paused, after each run, so every timed run starts from the same state. If the copy's race ever basketed a ring missing from the register, the two variants would cover slightly different sets. That is probably fine, since both variants take their rings from the same copy.

What the numbers should show is the cost of updating existing rows against inserting new ones. The rows counter stays as it was. The comment has to describe both starting states and say that the race is put back between runs, not only emptied.